Filling a rectangle and copying blocks of pixels with a field mask are slow, because every selected field is moved on its own, pixel by pixel. Masked fills and block copies should run as fast as whole-pixel operations where the memory allows it. The result must stay identical to today's per-field behaviour, including for partial masks.

Today move_fields walks the mask and calls move_field once per selected field (red, green, blue, alpha, light, z), each with its own strided loop. For fill_rect and copy_block, which are now declared in the fast namespace, I want to treat each pixel as one 64-bit PixelBits word when the memory is pixel_aligned. Each pixel would then be merged in a single step: (dst & ~m) | (src & m). That needs a byte mask covering exactly the selected fields. I build it with field_bytes, which sets every selected member of an rv_Pixel to all ones and memcpys the 8 bytes into a uint64_t. Writing it this way, instead of hardcoding shift constants, keeps the mask right whatever the struct's member order or endianness.

The memcpy assumes that rv_Pixel is exactly 8 bytes and that padding does not matter. That probably holds, but it is worth a static_assert. The value-initialised pixel zeroes any padding. The fast paths still have to fall back when a pointer is misaligned. A test should check field_bytes for each single field and for the full mask (all ones). It should also check that masked fill and copy, in both directions, match the plain per-field code.